When a directory index entry re-homes a folder record that was already known, that record takes the entry's name, parent and creation and write times, but its last access time is left as it was. The same folder therefore shows an access time from one source and its other times from another. Folders and lost files built fresh from index entries do get all three times. The three cases should agree: whenever an index entry decides where a file or folder sits, its name, record numbers and all three timestamps should come from that entry.

In LinkIndexNames, three branches copy an index entry onto a TFileInfo. The first detaches an existing record from its old parent, clears Linked and Parent, then sets Name, ParentRecordNo, CreationTime and LastWriteTime. The second creates a new folder record. The third creates an rsLost, rdNameOnly item sized from the entry. The two new-record branches also set RecordNo and LastAccessTime. The re-homing branch sets neither. So a moved folder keeps an access time that does not belong with the name and times it just took. This is copy-paste drift: each branch spells out the fields by hand, and one was left short.

Patching the missing LastAccessTime line into the first branch would fix today's symptom but leave three hand-written lists free to drift again. I would rather have one local lambda inside LinkIndexNames that writes name, RecordNo, ParentRecordNo and the three times from the entry, and call it in all three places. Each branch keeps only its own fields: IsFolder and rsFolder for new folders; Size, rsLost and rdNameOnly for lost items. The helper reads e.Record() and e.ParentRecord() directly rather than the locals n and p. Those locals are probably derived from the same calls, but I need to confirm that before relying on it. For the re-homed record, writing RecordNo should leave it unchanged, since the record is probably looked up by n already. The detach steps, Linked, Parent and the named[] bookkeeping stay in the branch.

A test should build an index entry whose Accessed differs from the existing folder record's value, run the re-homing path, and check that LastAccessTime now equals the entry's. It should also check that the name, parent number and other times match the entry. The new-folder and lost-item paths should keep producing the same fields as before, including the lost item's Size being capped at the volume size.